The history tab's trend chart can cover a week of readings per position, which is far more points than a chart line can usefully draw. Drawing them all makes the chart slow to redraw while it follows new recordings and while the user zooms or pans. Each line needs to be reduced to a bounded number of points before it is plotted. The reduced line must still show every real extreme, including a single short spike, and must use only real readings in time order, so the chart can be trusted.

The pure-rule tests in this file cover a reading's state from its raw register, the record interval, and the settings file's lines. The history tab is meant to cap each line at roughly two points per pixel of a full-width chart. That means a pure thinning rule is needed, and it should be pinned down here with the other rules rather than through the window. I am putting it in a small header beside the other history rules, so the tab and the test can both include it.

I choose to split the points into runs and keep the lowest and highest reading of each run, in the order they occurred. Keeping every nth point is cheaper and is the obvious first idea, but it can miss a one-sample peak entirely. Averaging each run smooths the peak away and produces values that were never recorded. Min/max per run keeps the envelope a viewer needs and never invents a point.

The edge cases give the test table its rows. A line that already fits comes back unchanged. Eight values with a cap of four become two runs, and each run's extremes appear in time order, not in the order low then high. A flat run, where the lowest and highest are the same value, yields one point, not a duplicate. A lone 99 among thirteen zeros must survive. Every row also checks two things: each kept point is one of the original points, and the kept x values strictly increase. The chart relies on both.